The app shows how much time and money this month's dial-up has cost so far, but it never says where the month is heading. Users on metered plans want a projection for the whole billing month. It should appear in the tray tooltip, in the history view for the current month, and in the CLI status output. Then they can slow down before they pass their plan's limits.

Today Shell::ShowLiveFigures builds the tray tooltip straight from ComposeStatusText's trayTip. That gives the today line and the current-call or last-call line, and the test pins this with exact equality. The history view gets only a summary line. Nothing projects the month's usage.

I plan to let LiveFigures carry an optional forecast pointer. When it is set, a forecast line goes after the existing tooltip lines. The tooltip is still compared against trayToolTip_ before the tray is updated, so D-Bus chatter stays down. The history view gets the same forecast through a SetForecast call, but only when the forecast's BillingMonth matches the year and month the history view is showing. Another month has no forecast, so it gets an empty string.

I can no longer compare the whole tooltip, because the projected numbers depend on where the billing month stands. So the shell test checks the prefix, with the today and call lines followed by "本月预计 ". It does this both during the call and after hang-up. It also checks that the history's forecast line starts with "预计：本月用时 ". The CLI status test should check that the JSON has a numeric forecast.projectedFee and a forecast.limits array.